The speech-composition and base-selection tests are spread over many small slots that each build a core, start up and assert one facet. Separators, history numbering, draw ranges, redrawing of unusable entries, the stuck generator and empty-group speeches are checked in separate places, and malformed headers are tested apart from the other selection failures, matching only fragments of their messages. I want these folded into one table for composing and one for failed selections. Every case should be held to the same full set of expectations, so that adding a case means adding a row rather than another test.

Today the composing behaviour is split across separators, historyEntryAndCounter, noGroupsGiveAnEmptySpeech, drawRanges, unusableEntriesAreRedrawn and stuckGeneratorCannotHang. Each checks a different slice. separators looks at the speech text and the history line. historyEntryAndCounter looks at the prefix, the counter and speechCount. drawRanges compares premisesOf the speech and that reseeds equal draws. The unusable-entry test counts draws. Because the checks differ, a row in one table never exercises what another table asserts; for example, the stuck generator case never looks at the counter or the history.

I'll turn these into a single composing table. Its columns are an optional base (empty meaning the three bases), the scripted draws, the speech number before, the separator, and the full expected history entry. The test body derives everything else from that entry. The number is its first non-empty section, the counter must be "Nº:  " plus that number, and speechCount must be before + 1. The speech is the entry after the number field, which is at least four characters wide, so it starts at max(4, number.size() + 1). That one rule covers "  1 ", "1234 " and "32767 " alike. For the custom bases I write the text with plain newlines, convert them to CRLF and encode as UTF-8, so rows stay readable. The three-base case goes through testsupport::soyBytes, which presumably turns the line list into file bytes the same way.

The reseed check needs care. Every draw is reseeded except the single direct pick made once the redraw bound is exceeded. So I assert that reseeds equal draws, minus one when draws go past 1024. That puts the stuck-generator row under the same assertion as the rest instead of exempting it. I'll call compose directly after startUp, resetting the draw and reseed counters first, so startUp's own speech doesn't pollute the counts. I lose some narrow checks this way. The explicit groupSizes comparison goes, as do the exact draw counts of 1 versus 3 for usable and unusable entries. The exact entry text should still distinguish those outcomes, since the scripted draws pick a different premise in each case.

On the selection side, malformedHeaderFailsNamingTheLine and groupWithoutUsableEntryFails become one selectionFails table with the base text as a string run through textLines. A numbered column records whether the speech number advanced. Header errors fail before anything changes, so speechNumber stays 0 and baseSpec stays empty. A group without a usable entry is refused after the number is set to 1, with baseSpec filled in. In both cases history and speech stay empty and no draw is made.

I also want the header rows to match more of their messages. Where the old rows matched a fragment like "columna 4", the new rows match the text from "línea 3: " on. Examples are "línea 3: el «|» de la cabecera está en la columna 4" and "...debe tener dos cifras". The message text is what users read, and the line number is part of the contract. The old check on failure->line() goes away, but "línea 3: " sits inside the matched text for the first three rows. For the «A2» and "declara 11 grupos" rows I keep shorter fragments.

The edge rows to pin in composing are these: the largest float below 1, a header draw that is redrawn, a generator stuck at 0, no groups giving "  1 ", and entries that are empty, three characters, four characters, two and four emoji. Emoji count as characters, not UTF-16 units. I also cover DD0 inside a line being redrawn while lower-case dd0 is a premise. If the bound, the prefix width or the unusable-entry rules drift, one of these rows should fail.